The RTF view is moving to reading files chunk by chunk rather than holding all the bytes at once. It still has to turn a character position in the file's text into a byte offset in the file. Today that counting needs the whole byte array in one piece. We want the same character-to-byte answers when the file arrives in pieces of any size. This must hold for plain ASCII, multibyte UTF-8, invalid bytes, and a sequence cut off at the end of the file. A split read must never move a jump-to-source position.

The existing helper `utf8ByteOffset(bytes, character)` probably walks one complete `QByteArray`. The new `RtfView::load` takes a `RtfTokenizer::ChunkReader`, so no complete array exists any more. I therefore need an object, `Utf8ByteOffsets`, that the read callback feeds each buffer to as it goes by, followed by a `finish()` at the end. Afterwards, `byteOffset(character)` answers the same question the whole-text helper does. I would rather record offsets while the bytes pass than keep a second copy of a possibly huge file just to count over it later.

The hard part is agreeing with the whole-text function wherever a UTF-8 sequence straddles a chunk boundary. A lead byte may arrive in one chunk and its continuation bytes in the next. A sequence may also turn out to be invalid only once the following byte shows up, as with `\xE2\x82` followed by `x`. Stray continuation bytes and bytes that can never start a sequence, such as `\x80`, `\xC0` and `\xFF`, have to count as characters exactly the way the existing helper counts them. A four-byte sequence cut off at end of input is only settled by `finish()`, which is why it exists.

The test should be a differential check against `utf8ByteOffset`, since that function is the reference. It feeds the same bytes in chunks of 1, 2, 3 and 100, so boundaries fall inside every sequence length. It uses ASCII, a mixed string of multibyte and invalid bytes, and a truncated tail. It compares every character index from 0 through one past the byte count, so positions past the end are pinned too.